A durable file shows up under its target name only when it is committed. That suits short saves but not a recording, whose data file grows for a long time and should be visible, and readable, under its real name while it is still being written.

Wanted: write the start of such a file safely. Then put it in the target's place while it stays open, and keep appending to it. Commit finishes it. If it is cancelled before it takes the target's place, the earlier file stays untouched and no temporary file is left. This must also work when the folder refuses new files and the file is written in place.

CDurableFile writes into a temporary file beside the target. The target keeps its old content until Commit, and Cancel throws the temporary away. When the folder refuses new files, the class falls back to writing the target in place, and it claims space first so a full disk leaves the file as it was. This has no middle state. A recorder that writes a .ts file for minutes cannot let readers see it under its name until the very end. The record command probably wants that file visible and growing as data arrives.

I want an explicit step that swaps the open temporary into the target's name early and keeps the handle, so later writes land at the end of the real file. Committing at the start and then reopening the file would lose the durable handling for everything written afterwards, and it would risk truncating the file on reopen. After the swap, Commit still has to finish the file, probably by flushing, and must not rename a second time. Cancel after placing is a separate question, and I should check what it ought to do. Before placing, Cancel behaves as it does today.

In in-place mode the file already is the target, so placing must not truncate it or move the write position. Later writes simply continue at the end. The tests should pin down the following:
- Before placing, the target still reads the old bytes.
- Right after placing, it reads only what was written so far.
- A further write returns its full length and appears in the target at once.
- Commit leaves the same content, and the folder holds only the target.
- A file cancelled before placing leaves the previous content and no stray temporary.
- Under the in-place fallback, the same sequence yields "abcd".